Our date conversion code carries its own hand-written calendar arithmetic for leap years, month lengths and day-number conversion. C++20 already ships a proleptic Gregorian calendar, and I would rather rely on it than maintain our own copy. The swap must not change any result. TryEncodeDate and DecodeDateTime should give the same day numbers, fields and weekdays over the whole range from 0001-01-01 to 9999-12-31, including negative values and the range edges. They must also still reject impossible dates. Today almost none of this is pinned by tests, so a quiet regression would go unnoticed.

Right now TryEncodeDate checks that the year is 1 to 9999 and the month 1 to 12, and that the day is between 1 and DaysInMonth. It then converts with DaysFromCivil, which is H. Hinnant's civil algorithm counting days since 1970-01-01, and adds UnixEpochDay (25569) to get our day number. DecodeDateTime rounds the value to whole milliseconds and splits it into days and a millisecond remainder. If the remainder is negative it is flipped to positive. It rejects days outside MinDateTime..MaxDateTime and calls CivilFromDays on the day number shifted to the Unix epoch. The weekday is counted from day 0, 1899-12-30, which was a Saturday. The existing tests I know of mostly exercise DecodeDate on text, not this arithmetic.

These helpers repeat what std::chrono::year_month_day and sys_days already do. The epoch of sys_days is 1970-01-01, the same point DaysFromCivil counts from. So I keep UnixEpochDay as the offset and let the standard types do the conversion both ways. That lets me drop IsLeapYear, DaysInMonth, DaysFromCivil and CivilFromDays.

One trap shapes the encode side. std::chrono::month and std::chrono::day hold their values in a single byte. A month of 257 or a day of 257 or 287 would wrap to a valid value and pass date.ok(). So I keep the plain range checks first: year 1 to 9999, month 1 to 12, day 1 to 31. Only after that do I build the year_month_day and let ok() reject things like February 29 in a non-leap year or June 31. I could keep DaysInMonth for the second check, but ok() already applies the century and 400-year rules, so keeping it would leave the duplication I am trying to remove.

The tests have to catch any drift. The first is a table of known day numbers and weekdays (1 = Sunday) from an outside calendar. It covers 0001-01-01, century years that are and are not leap years, both Gregorian switch dates (1582 and 1752, with no gap because the calendar is proleptic), dates around the 1899-12-30 epoch, and 9999-12-31. Each date must encode to its number and decode back at noon. Before the epoch, noon means subtracting 0.5, because the fraction counts forward from the truncated day. A reject list covers February 29 in 1, 100, 1700, 1900, 2100 and 9999, out-of-range fields, and the byte-wrapping values. It also checks that a failed encode leaves the output untouched.

The second test walks every day from MinDateTime to MaxDateTime, 3,652,059 in all. Each day must be the calendar successor of the one before, with the right month lengths and the next weekday, and must encode back to its own number. The walk should count 2,424 February 29ths. The third test covers negative values and the edges. It checks that -0.5 decodes like 0.5 and that -0.999999999 rounds to a whole day. It also includes a millisecond into 1800-12-31, the last millisecond of 0001-01-01 and of 9999-12-31, and values that round just past either end and must be refused. The failing cases expect every field to be zero. I still need to check that DecodeDateTime clears the parts before it returns false, or adjust the expectation.

The failure messages print doubles, so they need std::setprecision from <iomanip> to show enough digits. I also have to look at how the weekday is derived after the change, so that it stays tied to day 0 being a Saturday. The walk and the table will show any slip there.